A JPEG whose data has been cut short still decodes, because the image reader fills in whatever is missing. A file that is little more than headers, or one whose frame claims a far larger size than its data covers, therefore gets decoded at full stated size from almost nothing. The result is a large picture that is mostly invented, at the full cost of decoding it. Such JPEGs should be refused as no picture, with an error message, before any pixel is decoded, including when a scaled size is asked for. Genuine pictures, even very compressible ones or ones missing only a small tail, must still decode exactly as the reader decodes them.

Today `DecodePicture` checks only the stated size against the kind's budget through `FitsPictureBudget`, then hands the device to the image reader. The budget stops pictures that are too big, but it says nothing about whether the bytes can actually describe that many pixels. The reader takes a truncated JPEG without complaint, so a stated 1,024 by 1,024 frame backed by a 16 by 16 picture's data is decoded in full. I need a check that looks at the JPEG itself and asks whether its coded data could possibly cover the blocks its frame declares.

A crude ratio of bytes to pixels will not work, because a solid-colour picture compresses to very little. What I want is a true lower bound. With Huffman coding, every block of a component costs at least one bit in its first progressive scan. In a sequential scan it costs at least two bits: the DC difference and the end-of-block code each take one bit or more. If the total coded data, in bits, falls below the sum over scanned components of their block count times that minimum, the file was cut short. No honest encoder can go under this bound, so minimal pictures still pass. A picture missing a tenth of its data usually stays above it and decodes as before, which is acceptable since the goal is to stop decoding from next to nothing.

The parse walks the markers from SOI. It skips fill bytes, stops at EOI, and reads the one frame header for height, width and each component's sampling factors. I only judge baseline, extended and progressive Huffman frames. Arithmetic, lossless, hierarchical, a second frame, or bytes where a marker must be all make me decline to judge rather than refuse. At each SOS I mark the listed components as scanned. I then measure the entropy-coded data up to the next real marker, treating a stuffed zero after 0xFF and restart markers D0 to D7 as part of the data, and add that length to the total. Block counts per component follow the subsampling: the component's width is the image width times H over the largest H, rounded up, then divided into eights, rounded up, and likewise for rows. Sampling factors outside 1 to 4 also make me decline. Every read has to stay within the buffer and within the segment's stated length, since the file is exactly the kind that may be malformed.

In `DecodePicture` the check runs only when the format is jpeg and the device is not sequential. I remember the position, seek to 0, peek the whole device, and seek back. If the seek back fails I return without an image. On a cut-short verdict I set an error saying the data ends before the pixels do. I expect the fault to then read as `NoPicture`, probably because that is what an unset image gives, but that still needs a look. Because the check comes before the scaled and unscaled branches, a scaled request is refused too. Peeking the full size does read a whole file into memory, which is acceptable for pictures within budget.

The test should pin down both sides. Solid-colour, grey and progressive solid JPEGs must decode identical to `QImage::fromData`, and a drawing with a tenth cut off must still decode the same way. A drawing cut to its headers plus 20 bytes past SOS, and a tiny JPEG with its frame rewritten to 1,024 by 1,024, must come back not Ok, with `NoPicture` and a non-empty error. That must also hold with a scaled size. Each case should first be confirmed to be accepted by the reader alone, so the refusal is clearly this check's doing.

The file's header comment in the tests should also mention that cut-short JPEGs are refused.